Saving a picture with colour cycle ranges to a PCX file quietly drops the ranges. Only a PNG keeps them. The command-line edit should warn that the ranges are lost, the same way it already warns about lost alpha. Otherwise users lose their cycling work without being told.

In Edit, after SavePicture succeeds, I call PictureSaveLoses with the format taken from the output name and the board entries, and I Warn when it returns a phrase. Today that phrase only covers translucent entries, so a PCX save from the command line reports nothing when the editor holds cycle ranges. The loss check now takes a count of cycle ranges, defaulting to zero, and it names "N cycle ranges: a PCX file has no colour cycling", joined to any alpha phrase. So here I pass pipeline.editor().Cycles().size(). The count is enough because the message only states how many ranges are lost.

The GUI save commands and ConvertPictureFile need the same argument. Otherwise the CLI and the GUI would disagree about what is lost. A PNG still returns nothing. A test should save a PCX holding one range and check the singular wording, check the combined message when there is both alpha and a range, and check that a PNG save gives no warning.